The redox dialog's control ids live in an anonymous int enum, and the dialog passes them around as plain ints. Nothing stops a caller from mixing an id up with a list index, a flag, or a raw number. UserInit already does the last of these, placing the water ions' charges with the bare numbers 123 and 124 against 122. The wish is for the compiler to refuse anything that is not a control id wherever one is expected. Every id should keep its numeric value so the template still binds. The redox tests, and any others that hold ids, should keep compiling and passing.

Today the header declares the redox template's ids in an anonymous enum of int, from IDC_RDX_LIST1 at 10120 down to the label ids in the 100s. The helpers take those ids as int, and so do the private members SelectHalfReaction and TurnHalfReaction. Because an unscoped enum converts to int silently, any integer is accepted as an id. The code already shows the cost: UserInit calls PlaceRaisedText with the literals 123, 124 and 122 rather than the names. A swapped argument, such as a list index or a bit mask passed where an id belongs, would compile without a word.

The fix I want is a distinct id type that does not convert to or from int implicitly, with each constant defined as an inline constexpr of that type. I am taking ControlId from core/controlid.h, which the print-options header is also being moved to for IDC_PRINTOPT_POINTS and its group, so each header includes it. A scoped enum per dialog would be the other route the code suggests. It would give every dialog its own id type, and the shared VDialog calls such as GetDlgItemText, SetDlgItemText, CheckDlgButton and SubclassDlgItem would need overloads or casts for each one. A single value type keeps one signature for those calls. The values stay exactly as they are, including the comment that EXAMPLE1 spans 10247 to 10250, and the note before the label group carries over unchanged.

The signature of SelectHalfReaction shows the kind of slip I want to catch. Its last parameter is named bit, which reads like a flag, yet it goes along with list, half and potential. I will make all four ControlId and rename the last one box, since what it carries is the id of the box. TurnHalfReaction becomes (ControlId half, ControlId potential). Example(int number) stays an int, because it takes a number and not an id.

Two places rely on int arithmetic. BindControls forms IDC_RDX_EXAMPLE1 + k for the four example buttons. With a strong type that needs an explicit helper, ControlIdAfter(IDC_RDX_EXAMPLE1, k), which keeps the offset visible and intentional. IDCANCEL is presumably a plain int macro, so the dialog should use a typed IDC_CANCEL instead, both for subclassing m_Close and for setting the "Close" text in the English face. kLabelIds becomes an array of ControlId. ReadLimited and ReadSolverField take a ControlId. PlaceRaisedText gets the named ids IDC_RDX_LABEL_WATER_PLUS2, IDC_RDX_LABEL_WATER_MINUS2 and IDC_RDX_LABEL_WATER_IONS in place of the raw numbers. Whether PlaceRaisedText itself already takes ControlId needs checking.

Other code that stores ids in an int has to follow, or it will stop compiling. In the tests that means the loop variables over button lists, the Case structs in the redox, density-editor and compound-window tests, the Way struct in the ternary-export test, and the field table in the FT-NMR test. Outside the tests, the radio variable in the PLAKAT dialog and the PlotExperimentLayout struct need the same change. The tests stream ids with "<< id" in failure messages, so ControlId needs an output operator. The PLAKAT code compares radio == IDC_QE_RISK, so it needs equality as well. Ids used in switch statements, if there are any, would need a constexpr value accessor, and that is worth a look across the project.

For tests, the existing redox suite already covers the behaviour that must not move: the four examples, erase clearing every field, and the once-only read-error message. Passing unchanged shows the values and the bindings survived. It would be worth adding a compile-time check that an int no longer converts to ControlId. A runtime assertion that ControlIdAfter(IDC_RDX_EXAMPLE1, 3) equals IDC_RDX_EXAMPLE4 would pin down the offset arithmetic.